The empirical thresholds in the nested comparison section are simulated from the population implied by the fitted model. When that model-implied correlation matrix has no Cholesky factor, for example because two items load exactly 1 on the same factor, the simulation has nothing valid to draw from, and the thresholds cannot be computed. Such a population should instead be smoothed into a usable one, and that fact should be flagged. A positive definite population should be used unchanged.

The thresholds come from cases drawn through the Cholesky factor of the correlation matrix implied by the loadings. If an item's loading is 1, its uniqueness is 0. Two such items on one factor give identical rows, so the matrix is singular. Depending on rounding, the factorisation then fails outright or leaves non-finite entries. Either way the simulation behind the thresholds breaks. I prefer a ridge smoothing of the population over dropping the threshold, because a boundary solution like this is legitimate output of the fit, and the user still wants a threshold. A flag has to come back with the factor so the report can say that the population was adjusted. When the matrix is already positive definite, nothing may change, so smoothing happens only after a factorisation fails. The function that factors the population probably takes the number of simulated cases, kNestedSimulatedCases, and reports the smoothing through an out-parameter.

The test uses two one-factor populations of four items. One has loadings 1, 1, 0.5 and 0.4, which is singular. The other has 0.8, 0.7, 0.5 and 0.4, which is positive definite. The test pins three things: a factor is returned in both cases, the smoothing flag is 1 for the first and 0 for the second, and every entry of the 4×4 factor is finite. The test needs the fit header that declares PopulationCorrelations and PopulationFactor.